The population commands `stats`, `match` and `trend` only work on measurement files named on the command line. When a line has been logging its QC results to a results log (an SQLite file or a postgresql:// URI), the user must dig the data file paths out of the log by hand to analyse a batch. I want these commands to accept `--db URL` and take the units the log names, in the order they were checked. They should be narrowable with `--since DATE`, `--passed` or `--failed`, and `--station NAME`, and combinable with explicit files. Files the log names but that no longer exist should be reported and counted as skipped, not make the run fail.

Today `runStats`, `runMatch` and `runTrend` each call `cl.expectPositional(1, -1, "FILE")` and then `loadUnits`. That shared helper reads the Re options and hands `cl.positional()` to the core `loadUnits` with the chosen Re source and a loader. Units can only come from the command line. The QC report command already knows how to read a results log and parse a `--since` value, but its `parseSince` helper is private to that file.

I want one entry point that all three commands share, so the log options live next to `addReOptions` as `addLogOptions`. That function registers `--db`, `--since`, `--passed`, `--failed` and `--station` with help texts from CliMessages. The positional check also changes. With `--db` set, zero files is fine, so `expectUnits` asks for at least 0 positionals instead of 1. Each command swaps its `expectPositional` call for it and gets a new usage string. I'm moving the since parsing into the log core as `parseLogSince`, so qc report and these commands accept the same date forms. Keeping a second copy would let them drift apart.

Inside `loadUnits` I resolve the log first. If any filter option is given without `--db`, that is a usage error worded "--since needs --db" through a new `needsOption` message. `--passed` together with `--failed` is also a usage error, via `optionsExclusive`. A bad since date reuses `qcBadSince`. I build a `LogUnitsQuery` and call `unitsFromTarget`; that function still needs a look to confirm it returns files in check order and splits out the missing ones. If it fails to open or query, that is a plain failure with its message. I append the log's files after the positional ones, so explicit files come first. The existing skip counting in core `loadUnits` is left as it is.

Missing files need care. A path the log names but that is gone shouldn't abort the batch, since deleted scratch files are normal. It shouldn't vanish silently either. So each one goes through `cl.reportFile` and is added to `out->skipped`, `out->total` and `out->skippedFiles`. That way the existing "skipped N of M" reporting and JSON include it the same way as an unreadable file. I use -1 as the "carry on" return from the log helper, to match the convention of `parse` and `expectPositional`.

Edge cases: `--db` with no matches and no files ends in the existing `unitsNone` failure. A log unit that is also passed by hand would be loaded twice; I'm leaving that as the user's choice. An empty `--station` value means no station filter. Passed and failed map to the query's Verdict enum, and the default stays unfiltered. Flags without `--db` must be rejected before any file loading happens.

The test builds a SQLite log through `LogConnection`, `LogSchema::migrate` and `RecordWriter`. It writes four records checked in a known order (u1, u0, a deleted file, u2), the first three passed. It runs `stats --re 6.2 --json u3 --db log --passed` and expects exit 0. stderr must carry "the log names this file but it is not there" for the deleted path. There must be exactly three units, with u3 first and then the log's passed units in check order. The bad-input cases should also cover a filter without `--db` and `--passed` with `--failed`.